A dictionary read from a DXF file quietly drops whatever does not form a clean key-and-handle pair. A handle with no key before it, a key with no handle after it, a key given twice, or a handle that is not valid hex is passed over or discarded, and the drawing opens anyway. A later save can then write the good entries into the wrong places. Such files should be refused with an invalid-DXF-code error and leave nothing behind. Separately, an entry whose object handle the file gives as 360 should keep its place and order when saved.

Today `AcDbDictionary::dxfInFields` remembers the last code-3 key and records an entry only when a 350 or 360 handle follows while a key is pending. A handle with no key is skipped. A second key simply replaces the first. A trailing key with no handle disappears. A handle that is zero or not clean hex is ignored. None of these returns an error, which is why the round-trip test can carry "keyless.dxf", with "NO ENTRY" appended to the root dictionary, as a file that saves and reopens the same.

That tolerance does not hold up once saving comes in. As I understand the held-record machinery, a save writes each entry into the place of one of the file's held groups with the same code. If the file has a stray key or handle, some later pair gets matched to the wrong group, and the written dictionary no longer lines up with what was read. I could try to teach the writer to skip orphans, but that would mean guessing what the writer of the file intended. Refusing the file is simpler and more honest.

So while reading I keep a `damaged` flag. A key arriving while another is still pending marks it, and so does a key already present in the dictionary. A handle arriving with no pending key marks it, as does a handle that is zero, empty, or has trailing characters after the hex. Once damaged, I stop setting entries. After `readSubclass` succeeds, a damaged dictionary or a leftover pending key becomes `filer->setError(Acad::eInvalidDxfCode, ...)` with a message about an entry without its key or its handle. Handle zero now counts as damage rather than being passed over. That is deliberate, because a zero handle names no object yet still occupies a group.

The second problem is that 360 is accepted on read, but `claim` in the held record compares codes exactly. When the dictionary writes an entry, probably as 350, it finds no held 360 group to stand in for. The entry then falls out of the file's order. I will make the claim treat 350 and 360 as the same field for matching. That way an entry stays in place and keeps the file's code, rather than forcing one of the two codes everywhere.

On the tests side, "keyless.dxf" leaves the round-trip list and becomes one variant of a new bad-file case. The other variants are: the key written as code 2, so the 350 has no key; a key repeated after an extra "350 1" pair; and a handle with "X" put before it. Each variant must fail with `Acad::eInvalidDxfCode` and leave nothing behind.

The ordering test should also switch one entry, ZZ, to 360. That pins down two things: the file's order survives a save when the codes are mixed, and the 360 is written back where it stood. The comment above that test should also mention that some writers give an owned object as 360.